Each subcommand (html, media, …) declares its own -q and --json flags and repeats the same parse-and-usage-error handling. In JSON mode the final summary lands on standard error, while human mode puts it on standard output. Every command should accept both flags the same way, and the summary should go to standard output in either mode, so scripts can rely on it.

Today MakeOutput takes loose json and quiet booleans. Each command copies them out of its own options struct: HtmlCommandOptions and MediaCommandOptions each carry quiet and json. Each Run*Command parses argv itself, prints help, and formats usage errors, checking WantsJson to do so. In JSON mode, MakeOutput hands JsonOutput only `err`, so everything, the outcome included, goes there. In human mode the summary goes to `out`. The two modes disagree about where the result goes.

I am bundling the two flags into one OutputChoice struct in Output.h and making MakeOutput take it. The commands then only declare their options through Declare*Options and receive a ready Output. I prefer this to another pair of bools because the pair is easy to swap at a call site, and the struct can be shared by shared flag helpers. JsonOutput now also gets `out`. Its constructor and the place where it writes the ended events must change to put the summary there, which still needs a look. Quiet still applies only to human output. Tests should check that with --json the summary line appears on stdout and progress on stderr, and that -q and --json parse alike for every command.